In right-to-left languages such as Arabic, the score window's legend line under the table puts the "your row" marker at the label's right side. The arrow still points right, away from the text it marks. The marker should point toward the label in either direction, and match the marker in the table rows.

Today frmScore builds markerLegend from the fixed ui::score::Marker, which is U+25BA, a right-pointing triangle. The sheet table also puts that same glyph in front of the person's own row. In a left-to-right layout the glyph sits at the label's left and points at it. Under a right-to-left layout the label mirrors, so the glyph lands at the label's right and now points away. The legend and the table rows must agree, because the legend explains the mark.

I'll ask the score header for the marker as a given widget shows it, and pass `this`. Checking the form's isRightToLeft() follows the widget's actual layout direction, not a locale guess. SheetTable should use the same helper, passing the table. A test should check that under right-to-left the legend and the marked row both use the left-pointing glyph, and that left to right still shows the original glyph.